When a plain opaque shape with no anti-aliasing is drawn straight onto a window that shows its picture one to one, the window is updated with a picture of the shape's whole bounding box. The server then copies every pixel of that box, even though the shape only covers some of it. We want such fills sent to the window as a list of solid rectangles that cover exactly the shape's pixels. This matters for large or sparse shapes on X11, where box copies are expensive. Anti-aliased shapes, and shapes that would need too many rectangles, should keep going the existing picture route.

Today an opaque fill on the display's front picture is blended into the back buffer. The window is then refreshed from that buffer over the clipped box, probably through UpdateDisplayRect, so the whole box travels as pixels. For a solid colour with hard edges this is wasteful. The coverage plane already records exactly which pixels are full, and the server can fill rectangles itself. I want a helper in graphics/coverage_runs.h that turns a coverage plane into rectangles. The helper needs the plane's pointer, row pitch, width, height, a destination origin, a maximum count and an output vector. It returns false when it cannot do the job.

A 1-bit clip mask sent to the server would also avoid the pixel copy. I prefer rectangles because XFillRectangles takes them directly, and Xlib splits a long list across requests. The helper should find each row's runs of 255 bytes. Where a row's runs match the row above, it should extend those rectangles downward instead of starting new ones. That keeps the count low for shapes with vertical sides.

The helper must refuse any byte other than 0 or 255. Such a byte means partial coverage that rectangles cannot show, and the picture path must handle it. It must also refuse once the count would pass the limit the caller gives. The caller in the drawing code allows at least 64 rectangles, or one for every eight pixels of the clipped box if that is more; past that the picture is cheaper. The plane's pitch can be wider than its width, and the padding bytes must never be read. Output rectangles are offset by the destination origin, which can be negative. On the platform side, FillDisplayRects and an X11 FillRectsInWindow send the rectangles. The X11 code rejects anything that does not fit the protocol's 16-bit fields. The monochrome rasteriser and its benchmark change too, but separately from the helper.

The test should use a seeded generator over a few hundred rounds. Each round picks a random width, height and pitch, fills the padding with 7 and varies the density, including planes with no full pixels at all. Every rectangle, moved back by the origin (100, −5), must stay inside the plane. Every full pixel must be hit exactly once and every empty pixel never. In one round of three, each row copies the one above. There the rectangle count must equal the number of runs in the first row, which shows that repeated rows make taller rectangles rather than more of them.

Whenever more than one rectangle comes back, asking again with a limit one lower must fail. Two fixed cases check the anti-aliasing refusal. One has a 128 byte in a single row. The other uses a pitch of 3 so that a stray 1 sits as the first byte of the second row, which shows that every row is scanned, not just the first.